When a command loops back to ask for its next general, any general the player clicked on the map while the previous result message was showing (including a click that just skips the wait) is thrown away. The player has to pick that general again. A general marked after the result is told should carry over as the next pick. Marks that were already standing when the result appeared should still be cleared.

Right now the kuni commands (levy and its siblings) call view.ClearMarkedBusyo() in step 1, and MapChoicePending calls it on its first pass. Both run after the result has been shown and StepJump(1) has looped back. Any mark the player set during the result wait is wiped before the pick reads it. cmd::ClearPicks already exists with a keepPick escape for RetakePick, but it is one-shot and doesn't know about result waits. I'll have every command that tells a result and jumps back to its pick call cmd::KeepLaterPicks just before StepJump. That records the current mark list. ClearPicks then keeps the marks only if they are non-empty and differ from that snapshot. Comparing against a snapshot rather than always keeping is important, because the general just used is often still marked and must not be re-picked silently.

The step-1 clear in RunKuniCommand has to go, since it would defeat the keep. The pick in step 2 does the clearing now, so I'll leave a comment saying so. MapChoicePending's first pass switches to cmd::ClearPicks. The same treatment is needed in CmdMoveBusyo and CmdExtendCastle here, and in the other command files: invade, plot, recruit, guns, reward, diplomacy, poach and secret contact. LeaveCommand must reset afterResult as well. Tests should cover three cases. An unchanged mark list after the result is cleared. A newly clicked general is kept as the next pick. An empty list stays empty.